Now that the window shows its own texts in Russian, the tests for saving and opening complex lists still expect the English wording. The file-dialog filter and the reasons given when a file is not a usable list are all checked against English text, and some reasons are matched only by short English fragments such as "control characters". These checks no longer describe what a Russian user sees. Each check should expect the exact translated text, with its numbers and values filled in, so that a missing or wrong translation, or a reason that names the wrong complex or program, is caught.

Right now the list-file tests hold English literals. The save dialog's filter must equal "complexes (*.csv)", and the open dialog's filter must split into that string followed by `ui::allFilesFilter()`. The data rows of `aFileThatIsNoListLeavesTheListAsItWas` give each broken file a reason column in English. Some reasons are full sentences ("The file is empty.", "It holds no complex."). Others are only pieces: "Complex 1 has 2 fields", "control characters", and a bound built from "more than %1 complexes; a list takes at most %1 (a device holds 255)". Because of those pieces, I think the test checks that the shown message contains the reason rather than equals it.

That approach stops working once the program's own texts go through Qt's translation and the window runs in Russian. An English fragment never shows up inside a Russian sentence. Cutting a Russian fragment out of the catalogue would not be reliable either, because a translation is free to reorder words and placeholders. What has to be compared is the whole translated sentence, built the same way the code builds it: look up the English source text in the right translation context, then fill in the arguments. Most other tests in this change already follow that pattern with `ownRu(context, english)`, followed by `.arg(...)` where the text has placeholders. Examples are the autosave message under "AutosaveStore", the gateway and dialog texts, and the demo window title. I'll use the same helper here so the suite stays consistent.

The context has to match where the string is actually translated, or the lookup comes back empty or English. I'll use "zorvane::ListFiles" for the filter and "ComplexFile" for the reasons. Those are probably the classes that call `tr()` for these strings, but I still need to check that against the sources. Inside the data function, a small lambda `reason` can wrap `ownRu("ComplexFile", …)` so the table stays readable.

The source texts have to be the complete sentences the parser emits, with placeholders in the order the code passes its arguments. This is where mistakes can slip in. "Program %2 of complex %1 is not a program number and a pause." takes the complex first, then the program, and both are 2 here. "The pause \"%3\" of program %2 in complex %1 is not a whole number." takes complex 2, program 1, then "x". The field-count reason takes the complex number and the field count: 1 and 2 for the five lines of prose, 2 and 4 for the complex without programs. The control-character reason takes only the complex number, 1. The bound is "It holds more than %1 complexes; a list takes at most %1 (a device holds %2)." filled with `ComplexList::kMaxRows` and 255. The same value serves both the too-many-lines row and the growing-lines row. If I get the argument order wrong, the test will fail even when the program is correct. That is acceptable, because it forces the test to mirror the real call.

Since the reasons are now whole sentences, the containment check probably becomes stricter without my touching it. The last row, the reason given in the system's own words, stays as it is. The suggested file name and the CSV byte checks are unaffected.

The test should pin down four things. First, the save and open filters equal the translated filter, and the open filter is followed by the all-files filter. Second, every broken file leaves the list as it was. Third, the message shown is exactly the translated reason with the right complex, program and values. Fourth, both over-limit cases report the same bound.